The display writer and the structural writer both walk an expression tree without recursion, and each keeps its own copy of that machinery: the explicit stack of pending pieces, the run loop and the step that pushes a node's pieces in reverse. The two copies have already drifted apart. Only the display writer can hold matrix entries that are built during the walk. I want this machinery to live in one shared place that both writers use. Output must stay exactly the same and nesting at any depth must still work, so that a future fix lands once instead of twice.

Today DisplayWriter owns a stack of Item values, where an Item is a variant of string_view, string, const Expression* or Expression. It also owns a pieces_ buffer and a held_ vector. run() pops items and appends text to out_, or it calls expand(). expand() clears pieces_, calls describe() and pushes the pieces back in reverse. An Expression item is moved into held_ before it is expanded, because its children's pointers reach into it. StructuralWriter has the same loop but a three-alternative variant with no held values. Apart from that, the two classes differ only in describe() and in small helpers.

I plan to put the loop in a CRTP base, PieceWriter<Derived>, in its own header that both files include. The base provides the constructor, run(), text(), owned(), expr(), held() and the expand step, and it calls Derived::describe(). Each writer inherits the constructor through a using-declaration and befriends the base, so describe() can stay private. I prefer CRTP to a virtual describe() because the dispatch stays static and neither writer needs a vtable. A free function that takes a callback would need describe() to reach the writer's helpers from outside, which is awkward.

DisplayWriter defines its own expr(e, parenthesised), which hides the base expr. It has to call PieceWriter::expr(e) explicitly, or it will recurse into itself. Matrix entries use held() in place of emplace_back on pieces_. The base has to keep the rule that an owned Expression is kept alive in stable storage for as long as its children's pointers sit on the stack. In held_, a vector<Expression>, growth can reallocate and move the elements, so I need to check that pointers to children stay valid after the move, which they probably do through heap-owned nodes. StructuralWriter never pushes owned expressions, so supporting them in the shared base costs it nothing. Its list() and count() helpers stay on top of the base.

Tests should confirm that display and structural output stay byte-for-byte the same across representative expressions. That includes parenthesised sub-expressions and a matrix, which exercises the held path and its ordering of commas and brackets. A deeply nested expression should also display and render without a stack overflow.